The result-tabs test only exercises the plane failure and slice method analyses. Each is a hand-written row that states whether the sensitivity and scatter tabs should be visible. An analysis added to the catalogue gets no coverage at all. The expected flags can also drift away from what the analysis description actually declares. The test should run over every analysis the catalogue provides. It should work out which result tabs to expect from the analysis's own description, so new analyses are covered automatically and the expectations always agree with their definitions.

Today the result-tabs test is parameterised over a local TabsRow struct. Each row carries a name, a function returning the AnalysisDescription, and two hand-typed booleans for the sensitivity and scatter tabs. It is instantiated with two rows: PlaneFailure set true/true and SliceMethod set false/false. It names them through the shared RowName. The test opens the form, clicks Command1 and Command5, checks that there are four tabs with "Histogram" first and the second always visible, and then compares tabs 2 and 3 against those booleans. Any further analysis is simply not covered, and the booleans are a second copy of facts the description already holds.

I will make the parameter a plain const AnalysisDescription* and instantiate it from testing_support::TestAnalyses(), named with AnalysisRowName. The report, tooltip and form tests are moving to the same catalogue source, so this file follows suit. The expectations come from the description itself. The sensitivity tab should be visible exactly when factorAtMeans is non-null. The scatter tab should be visible exactly when sampledParameters is non-empty. A short comment above the test states that rule.

I considered keeping a row struct that adds the catalogue entries. That would still duplicate the flags, and a new analysis with no row would go silently untested, which is the problem I want gone. The rest of the test, the convergence band and the PNG width check, stays as it is. Those parts assume every analysis can run, show a histogram and render, so any catalogue entry that fails them will show up as a failing case here. The suite name changes from Analyses to Catalogue, so any filter that selects these tests by name needs updating. The test should pin down that, for every catalogue analysis, tabs 2 and 3 are visible exactly when the description has a factor at the averages and named sampled parameters, respectively.